Free functions in the pictures and formats code use PascalCase names, such as AspectResolution, SaneResolution, FileBytes, SelectTiffPage, WithinPixelLimit, PixelLimitReason, TiffDataTooShort, ChooseFaxDecoding, HasPlainSamples, ReadTiffSamples and BitmapFromRows. Methods in the same classes use camelCase, such as selectPage, decode and rgbaPage. Callers have to remember which style each function uses, and the code reads unevenly. Free functions across the project should use lower camelCase so they match the methods around them. Behaviour, messages and results must stay exactly as they are.

In this file the TIFF page reader calls shared helpers from the formats and pictures namespaces, all with capitalised names. setResolution builds its resolution through formats::AspectResolution when the unit is RESUNIT_NONE and otherwise through SaneResolution. The TiffPages constructor sizes the file with FileBytes. selectPage delegates to formats::SelectTiffPage. decode checks WithinPixelLimit and PixelLimitReason, then TiffDataTooShort, ChooseFaxDecoding, HasPlainSamples and ReadTiffSamples. rgbaPage finishes with BitmapFromRows. The methods on TiffPages already use camelCase. Only the free functions break the pattern, and I want one style for both.

The fix is a pure rename to lower camelCase. Every declaration, definition and call site changes together, and no logic moves. I could add camelCase aliases and keep the old names for a while. That would double the surface and leave the inconsistency in place, and these helpers are internal to the project, so a clean switch costs little. Changing the methods to PascalCase instead would touch far more code and go against the style most of the codebase already uses.

The rename is the same in the sibling files that use these helpers. The G4 reader's stated and readTags call aspectResolution, saneResolution, withinPixelLimit and pixelLimitReason. Its readPage calls selectTiffPage and checkG4Stream. The bilevel writer turns IsBilevel, WriteG4Tiff and SaveBilevelBitmap into isBilevel, writeG4Tiff and saveBilevelBitmap, and calls metricResolution, tiffDataTooShort and fileBytes. The HEIF decoder becomes decodeHeif and calls readHeifMeta, heifSucceeded, readHeifCanvas and tooLittleDataReason. The headers that declare these functions also need to change, along with any remaining callers, including tests and any other decoders. I still need to search the project for each old name so that no stale reference is left behind.

One edge case is the comment in rgbaPage, which names BitmapFromRows. It should say bitmapFromRows so it stays accurate. Comments elsewhere may mention old names too and need the same sweep.

The TiffPages constructor deserves care. It has a member fileBytes_ and will now call a function named fileBytes in its initialiser. The trailing underscore keeps the two names apart, so the call still resolves to the free function. I still have to check that no member or local named fileBytes or selectTiffPage shadows a free function inside any class scope. If one did, it could still compile with a different meaning, or fail to compile. Calls made without qualification, such as tiffDataTooShort, hasPlainSamples and readTiffSamples, rely on the enclosing pw::pictures namespace. I should confirm their declarations live where that lookup finds them.

No behaviour should change, so the existing tests are the main guard once their references use the new names. They should still pin down the results these paths produce. That means resolution handling for inch, centimetre and unitless TIFFs, the pixel-limit rejection message, the too-short-data problem string, and orientation handling through bitmapFromRows. A full build that catches any missed old name is the other essential check.